The live view redraws the whole meter strip to the right of the history graph on every frame. The background is restored and every bar, hold marker and target line is painted again, even when almost nothing has moved. That costs render time in a display that runs all the time. Only the parts of the meter strip that actually change should be redrawn, and the output should look the same as before.

Right now render() calls canvas.restoreRegion on both side strips and then paintMeterBars(canvas), which paints every meter element from scratch each frame. The meters take up a narrow column, but most frames change only one bar or one hold line. Instead of restoring the right strip, I'll keep an image that holds the background plus the meters. I'll describe each drawn element as a vertical span with a key for whatever else affects its pixels, and keep style and reference alongside the spans. I'll compare this frame's marks with the kept ones and repaint only the bands that differ. paintMeterBars then takes an image and a clip rectangle, and a new updateMeterStrip manages the strip. The strip is first intersected with the canvas bounds, so a strip that runs past the edge can't reach outside the canvas.

The kept image is only valid against the background it was painted on. So resize() and any paintScaffold pass have to clear meterMarksKept and force a full repaint. A span whose bottom does not exceed its top counts as off. Turning an element on or off must still redraw its old band. Tests should check that the incremental strip matches a full repaint, probably through the drawEveryPixel path, across level changes, a style change and a resize.